The package-row benchmark measures memory and time with the rows in a plain QTableWidget. The real window uses its own table kind, which treats rows out of sight differently. So the numbers do not show what users get. Make the benchmark build its rows in the same kind of table as the window.

Right now shownTable() creates a bare QTableWidget, sets PackageTable::ColumnCount columns, resizes it to 897 by 600 and shows it. The 1,000 store-built rows are then placed into it. CellWidgetTable is a different table. Its updateEditorGeometries works out which rows are in sight, and its new holdsBack check tells cell widgets in its viewport to wait unless the table is placing them. Its test expects widgets out of sight to stay unpolished until they are scrolled into view. A plain QTableWidget does none of this, so the benchmark counts polish and layout work the real window skips. The figures would mislead.

Changing the constructor to CellWidgetTable and including its header is enough. The function still returns QTableWidget *, so callers keep working unchanged. The header comment should say the table is of the window's kind. The floor case, with the same cells as plain table items, stays as it is. That way the gap compares like with like. Whether the window really uses CellWidgetTable for its package table still needs a look in the shell code.